The game's music is barely wired up today. No music files are loaded, and no scene asks for a piece. When a piece does play, it always loops at a jittered volume. Music never stops when the state says none is wanted. A piece whose start falls on an unshown tick is never heard at all.

Each scene should ask for its own theme: the menus theme, the versus sting, each arena's theme, silence after the deciding knock-out, and the victory theme. What is heard should follow the game state on every shown frame, and pausing a battle should halve the music. This matters so the game sounds right and stays deterministic.

Right now `serveMusic` starts a piece only on the tick that serves `musicStartRequest`, and only if that tick is shown and not silent. `playMusic` sets the volume, forces looping and plays through the wave list. After that, every tick with the index in range draws `random(2)` from the game's generator. On shown ticks it adds that draw to `musicVolume`. So a request served on an unshown tick is cleared but never heard. Nothing ever stops a piece when `musicIndex` drops to 0. Every piece loops whether or not it should.

The underlying issue is that playback is driven by one-off events, not by the state. I want the heard music to be reconciled against the state on every shown, non-silent frame. If the player's current piece differs from the wanted one (the index when in range, otherwise 0), it fades out for 0. It starts the piece when no request is pending, since a pending request is still served in this same function. Then it sets the volume each frame, halved while `sceneName` is "BATALHA" and either `paused` or `pauseMenuOpen` is set. Starting and fading go through a small music player that owns its own channels and can cross-fade, rather than the bare wave-list calls. Whether a piece loops comes from per-piece data, so a sting can play once. Scene requests are raised in `Draw` by a per-scene routine, after the matrices are reset and before the sound and music serving.

I am dropping the volume wobble entirely rather than keeping it. It adds nothing audible. Its draw ran on every tick with music in range, so removing it shifts the generator's sequence from then on. Seeded traces and replays that depend on that sequence probably need a check. The `shell/rng.h` include goes with it.

Elsewhere, the music files have to be loaded during display setup and decoded once the device opens. The loading test should expect six music entries: the placeholder and five pieces. A whole-match test should read dumps to pin down the index per scene: 1 with a pending request on the debug start-up screens, 4 on the versus screen, 2 in battle, 0 after the second round's knock-out, 5 on victory, 2 again on the rematch. It should also check that arena 2 asks for 3 and that the title screen's request is served at once.